When the pages are behind a password, the control bar at the top of every page has no way to log out. A `/logout` route already ends this browser's session, but a user has to know its address and type it in. The control bar should offer a "Log out" button whenever a password is set, and it should offer nothing new when no password is set.

`ControlBar()` builds the transport links, the browse button and the Vol+/Vol-/Mute links. When `modMain.blPDA` is set, it wraps the result in a fixed-width table. It never looks at `modMain.password`. I plan to append a "Log out" anchor pointing at `/logout` right after Mute, and only when the password is non-empty. The anchor has to go on before the PDA wrap so it ends up inside the table. A separate button outside the bar would not appear in the PDA layout, and it would duplicate markup on every page that already includes the bar. The API state also gains a `login` flag, so probably API clients can decide the same thing on their side.

In the parameterised `ControlBarTest`, I give `BarCase` a `password` field that defaults to empty, so the existing cases keep their meaning. `PrintTo` should print the password so a failing case is easy to identify. The test sets `modMain.password` from the case and appends the expected anchor before applying the PDA wrap, the same way the code does. I add two cases with "Secret": one with the database loaded in the normal layout, and one with the database not loaded under PDA. Together they show the button appears whether or not a browse button is present, and that it sits inside the table. The login tests elsewhere need their expected bar changed to include the button.